Today UnloadAVLib on a decoder just unloads the libraries. An open file, frames, packets, work buffers and scaler contexts made with FFmpeg can outlive them, and freeing those later calls into code that is gone. Unloading should close the decoder's own file first and free what the decoder made while the libraries are still present. It should be refused while anything else still holds library objects. Without this, unload followed by reload or destruction crashes.

The decoder keeps FPicture.Buffer, FDeintBuf, two decoded frames, FPacket and a TFormatConverter with its sws contexts. All of these come from the libraries, and nothing releases them when UnloadAVLib runs. The base class now registers an idle-state callback with FFLoader and holds the libraries while a file is open. It calls ReleaseLibraryState on an accepted unload. So TFFDecoder overrides it to free its own objects. The override first calls the base, which uninits the option parse context. It bails out if FFileHandle is still set, because an unload with a file open is refused and nothing should be torn down then.

I guard each free on its function pointer being present, since the loader may already lack some. I null the pointers and zero the sizes and capacity so the next open reallocates from scratch. Rather than adding a reset method, I recreate the format converter while keeping its sws_flags, because a fresh one builds its own contexts lazily. A test should unload with no file open, then reload, decode and destroy the decoder without a crash. It should also check that the scaler flags survive.